For a calibrated tank, the capacity row at some levels shows a value one hundredth too high. Take a tank whose calibration points read 0 and 54585.75 L at 0 and 1000 mm. At 500 mm it holds exactly 27292.875 L, yet the row reads 27292.88 instead of 27292.87. The litres-to-cubic-metres step should keep the extra precision so the printed figure matches the exact value.

A calibrated tank's points are entered in litres and interpolated. The result is then scaled to cubic metres by 0.001 before it is returned as a double. In double, 0.001 × 27292.875 rounds up to 27.292875000000002. When the row multiplies back by 1000 and formats to two decimals, it rounds up to 27292.88. Doing the product in long double, 0.001L × value, and only then narrowing to double gives 27.292874999999999. That formats as 27292.87, which matches the exact half rounded the way the table does. I want the conversion itself done in extended precision, not a fix in the formatter, because the stored volume is what every consumer sees.

The test should pin the exact bit pattern. It checks that volumeAtLevel equals static_cast<double>(0.001L × 27292.875) and differs from the plain double product, which proves the case really distinguishes the two paths. It also checks that FormatTwoDecimals of total × 1000 in long double gives "27292.87". That needs the number_format header in the test. The calibrated path's litres scaling probably needs a look wherever it is done, guarded or not.